The benchmarks fill the store before they time anything, but the write calls they use (adding blocker profiles and custom rules through the data wrapper) now report whether the write actually landed, and the benchmark setup ignores that. If a write fails, a benchmark quietly measures against a partly empty store and gives numbers that look fine but are meaningless. Setup writes should fail loudly instead of being dropped.

In this file the helper storeProfiles builds a batch of profiles from a prefix, writes them with addBlockerProfilesDetails, and, when rulesEach is non-zero, builds rules for each profile and writes them with addCustomRulesDetails. The home hub's constructor calls it for the listed profiles (the comment mentions 2,000), then writes one large profile and kLargeProfileRules rules for it. Every one of these calls drops the result the data wrapper now returns, so a failed write leaves the hub smaller than the benchmark assumes, and the list and large-profile timings are taken against the wrong data.

I don't want each call site to invent its own check, and the test suite already has a shared assertion for the same results. Benchmarks have no gtest assertions to fall back on, so I'll route every setup write through one small benchmark helper, qmbench::stored, kept in a shared header so the other benchmark files that fill stores (the front-end rules benchmark, the preference rules page, the rules editor's stores, the export benchmark) use it too. It should probably stop the run outright on a failed write, much as the export benchmark already aborts when a file isn't written, rather than let timing continue. The export benchmark also needs its reads of getCustomRules unwrapped with value(), since reads now report their result as well. Only the front-end rules benchmark's check falls inside the timed region, where its write is the thing timed; the only thing to confirm is that a failing write ends the run instead of being passed over.